The batch row handler and the command-line argument validator each turn a bad coordinate into its own error message with a separate switch on the `read_degrees` result. Today the wording matches by hand only. The two should report bad latitude or longitude in the same words from one place, so they cannot drift apart when a message changes.

Right now `RowAnswerer::row` switches on `read_degrees` for each of `fields[0]` and `fields[1]` and writes out strings like "latitude is not a number" and "longitude out of range". The CLI's `degrees_check` does the same thing: it takes the axis name as a string, concatenates " is not a number" or " out of range" onto it, and returns empty on ok. That is two hand-kept copies of the same sentences. I plan to add an `Axis` enum and a `degrees_error(Degrees, Axis)` next to `read_degrees`. It returns a `string_view` that is empty on ok. Taking an enum rather than a free-form name means no one can pass a misspelled axis, and every message stays a literal.

In `row`, I store each result, check it against `Degrees::ok`, and call `fail` with the looked-up message. The validator wraps the result in `std::string`, so ok still gives CLI11 an empty string. It also no longer needs its `Degrees` using-declaration. A test should pin down all four messages exactly, plus the empty result for ok. It should check that a bad batch row and a bad argument produce identical text.